The help text from `accrua --help` always comes out in English, even for users whose system language has a translation. Under the C locale the program should keep its own texts whatever LANGUAGE says. Both help and the startup error hint should follow the user's language.

Today main installs translators from QLocale::system().uiLanguages() only after building the full Application. The help and version path returns before that, so startHelpText is never translated. The header also gives no single answer to "which languages does the user want". Under the C locale, uiLanguages may still carry entries. I would guess they come from LANGUAGE, but I still need to confirm that. If so, a user who set LC_ALL=C still gets translated windows. I'll add wantedLanguages(const QLocale&) next to install and findTranslation. It returns an empty list when locale.language() is C and uiLanguages otherwise. Both startup paths then share it instead of each filtering by hand.

For help I only need a QCoreApplication, not a display, so translating it should not require a GUI. Only the "accrua" domain is needed there. Other places have to change too. The argument-error message on stderr should go through QCoreApplication::translate. The resolution items need QT_TRANSLATE_NOOP so they get extracted but stay English for comparison. Tests should pin down two cases. A C locale gives an empty list. A locale such as de_DE gives exactly its uiLanguages. The header needs QLocale included.